The shared demo helpers include `demoRows` and `demoProgress`, and their header still describes time texts for addSync. Nothing seems to need these anymore. The shared helper code and its documentation should describe only what the scenes actually use, so the API stays small and honest.

`demoRows` turns a span of rows into a time text through `formatMs`. `demoProgress` reads a `sceneSync_t` and clamps `time.percent`. It returns 1 when the sync is `SYNC_FINISHED`, and for a waiting `SYNC_WINDOW` it returns 0 or 1 depending on `time.absolute` against `time.end`. The scenes now drive their timing from module positions through `demoBetween`, `demoRowNow` and `demoSeconds`, with beat and hit values layered on top, as the moon glow does with `demoHit`. So both helpers are probably dead. Keeping them would invite callers back to the sync-based path.

I'll delete both definitions and their declarations. I'll also rewrite the header comment so `demoAt` is described only for addPlayerScene, keeping the note about rotating buffers. Before deleting, I still need to grep the whole project for remaining callers of `demoRows`, `demoProgress` and addSync. No new behaviour needs a test. The real check is that everything still builds and links, and that `demoAt` output is unchanged.